Settings are read by group and key names typed as string literals in several places. The main window code and the start-up code each keep their own copy of a small "does this setting equal X" helper, each with its own default. Recent archives and language selection spell their group and key names in yet more places. A typo in a group or key name, or a default that differs between readers, would silently change behaviour. I want each setting's group, key and default to be declared once and read the same way everywhere, with start-up and window behaviour unchanged.

Today this file has a private `setting` that calls `settings::readSettingText(group, key, "0")`, and a `settingIs` that compares that text with a literal. The start-up file has its own `settingIs` with the same body. Each call site spells out its pair: "General"/"History", "General"/"MultitaskWindow", "View"/"StatusBar", "General"/"ShowTextButton", "Options"/"InitBootPage". "Disk"/"LastDisk" is read twice, each time with an explicit empty default and `value_or("")`. Recent archives hard-code "Recent files" and "Count files", and language selection uses "View"/"FrenchLanguage" and "EnglishLanguage". Nothing ties a reader to the writer or to the defaults the file is created with.

I plan to put one table of keys in `settings/setting_keys.h`. Each entry carries its group, key, read default and the initial text written into a fresh file. On top of it go `readSetting`, `settingIs` and `settingText`, which take an entry, plus helpers that read or write an entry on an open `SettingsFile`. I considered keeping `readSettingText` everywhere and only naming the strings as constants. That still leaves each caller to choose the default, and that is exactly where readers drift apart. Putting the default inside the entry removes that choice. Both local `settingIs` copies then go away, and the comment on `readSettingText` should point readers to the table.

Behaviour has to stay as it is, and some of it depends on the details. `startFolder` treats `setting("General", "History").has_value()` as "the General group exists". So `readSetting(kHistory)` must still return nothing only when the file cannot be opened or the group is missing, and a missing key must still give a value. "History" needs a read default of "0", so the recent-archives menu stays hidden when the key is absent. "MultitaskWindow" also needs "0": a missing key counts as single-instance, and `enforceSingleInstance` runs. `kLastDisk` needs an empty default, and `settingText` must give the empty string both when the file or group is missing and when the key is absent. Only then do `startFolder` and the non-standard branch of `showArchiveLayout` keep giving the same folder.

One trap is that "AssistantState" exists in two groups, "General" and "View", and `buildFirstWindow` tests both. They need two separate entries, `kAssistantState` and `kViewAssistantState`, and must not be merged. "ShowTextButton" is read both here and in the start-up file and has to be the same entry in both places.

Other code has to move as well. In recent archives, `saveRecentArchives` now calls `selectGroup` itself before writing the count and before writing "LastDisk". If the key helpers select the entry's group on write, those explicit calls can go. That needs checking, or the count would land in whatever group was last selected. The numbered keys ("Recent files1", ...) are best built by one helper so the reader and the writer cannot disagree. Language selection should read its two flags through the table too. `writeDefaultSettings` should take its values from each entry's initial text; its comment should say so, and the written file has to stay byte-for-byte the same.

Tests should pin each entry's group, key and default to the literals used until now. They should also check four cases. `settingIs` must be false when the settings file is missing. A missing "History" key must read as not "1" but still count as present. `settingText(kLastDisk)` must give an empty string when the key or the file is absent. Recent archives must round-trip through save and load, with "LastDisk" written to the "Disk" group.